A skin archive with hostile sizes can exhaust memory or disk when the skin manager opens it. Examples are a style sheet that inflates to tens of MiB, a member whose header understates its size, and large image members. Such a skin should be treated like any other unusable skin: refused, so the application stays unskinned rather than growing or filling the disk.

The skin manager test already checks that unusable skins leave the application unskinned. Its cases include archives that are not ZIPs, archives with no sheet or unsafe names, absent files, paths outside the folder, and a nested skin. Each case goes through a fresh TsSkinManager. None of them covers size. The ZIP layer is getting limits: per-member size, total size, member count, and a refusal to read past a member's declared size. The skin manager sits on top of it, so I want proof that those refusals reach it as "no skin".

I'll use the fixture's WriteDeflatedZip to add three archives. Bomb holds a skin.qss that inflates to 64 MiB. Lying holds an 8 MiB sheet whose header claims 80 bytes. Huge pairs a small newline sheet with two 40 MiB images, which together probably pass the total limit. I'll append Bomb, Lying and Huge to the names array. The existing loop then checks them like the other unusable skins. Whether the default limits reject each one still needs checking against the ZIP code's defaults.